When a picture is converted with per-cell ink sampling, fine detail comes out weak: edges, thin lines and small features look soft and muddy in the glyph output. The wanted outcome is that local contrast is emphasized in that path before glyphs are picked, so edges read clearly. Flat regions must stay exactly as sampled, with no speckle or drift. Each cell's overall brightness must remain consistent with its sub-cell values. The plain sampling path, which has no sub-cell ink, should behave as it does today.

Right now `processImage` takes one of two routes. When ink columns and rows are set, it fills `plane.inkColumns` and `plane.inkRows` and calls `sampleCellsAndInk`, which writes each cell's sub-cell brightnesses and a cell value into the `BrightnessPlane`. Otherwise it calls `sampleCells`. Nothing sits between sampling and the later stages (Floyd-Steinberg spreading and glyph matching). Averaging down to a handful of sub-cells per cell flattens local contrast, and the glyph match then sees soft gradients where the source had edges.

The fix I want is an unsharp mask on the sub-cell values: blur, subtract the blur to get the detail, then add it back scaled by `kDetailGain`. Running the mask one cell at a time would be easy with `subcellsOf`, but it would stop at cell borders, which is where most edges lie. So I first gather every cell's sub-cells into one continuous picture of `columns * inkColumns` by `rows * inkRows` values. I blur that as a whole and scatter the results back. The Gaussian is separable, so I do one horizontal pass and one vertical pass. That is much cheaper than a 2D kernel and keeps the helpers small: one builds normalized weights cut at three sigmas, and one blurs a strided line. A box blur would be cheaper still, but it gives ringing I don't want amplified.

Both sigmas come from `kDetailRadius`, which is measured in cell widths. Horizontally that means multiplying by `inkColumns`. Vertically I also apply `kHeightFactor`, because cells are not square, and scale by `inkRows`. That way the blur is probably about round in the image rather than in sub-cell units. I need to check that `kDetailRadius` and `kDetailGain` exist with sensible values next to `kHeightFactor`. I also need to check that the function is declared where tests can reach it, since I'm placing it outside the anonymous namespace. That means closing the namespace before it and reopening it afterwards.

Edge cases. At the picture borders the blur repeats the edge value, so borders don't darken or brighten falsely. Float summation leaves tiny residues even on flat areas, so any detail below `kBlurRounding` (1e-3 brightness units, far below one of 256 levels) is set to zero. That keeps a flat area exactly as sampled. Results are clamped to 0–255, and because of that clamping the cell's mean can't just be recomputed from the gain. Instead I add up the actual per-sub-cell change and add its average to `plane.cell(x, y)`, so the cell value stays consistent with its sub-cells. An empty or zero-sized plane returns at once. The kernel radius is at least 1 even for a tiny sigma, but a sigma of exactly zero would divide by zero, so `kDetailRadius` and the ink counts must be positive on this path.

Only the ink branch of `processImage` gets the new call. The `sampleCells` path doesn't change.

Tests should pin down a few things. A uniform plane comes back bit-identical, both sub-cells and cell values. A step edge gets more contrast on both sides, with the dark side pushed down and the bright side pushed up, and stays within 0–255. Detail crossing a cell boundary gets emphasized the same way as detail inside a cell. After the pass, each cell value equals its old value plus the mean change of its sub-cells. Edges of the picture don't pick up a false halo from the border handling.